The client library has no way to use the compression that some news servers offer, so overview and list downloads always travel uncompressed. These replies can be very large, and on slow links that costs a lot of time. Users should be able to turn compression on with a process-wide option. It must stay off by default, since not every server supports it.

Today mp3SetOption knows "tls", "tls-ca-file", "pipeline", "search-depth" and "overview-cache". None of these asks the server for compression. The servers that offer it do so in one of two ways. One is COMPRESS DEFLATE (RFC 8054), listed in CAPABILITIES, after which the whole session is a raw DEFLATE stream. The other is XFEATURE COMPRESS GZIP, after which overview and list replies are marked "[COMPRESS=GZIP]" and carry a zlib stream of their lines. I add a "compress" option, "0" by default. With "1", the client uses whichever of the two the server has. A plain 0/1 switch fits the existing "tls" option better than a choice between the two methods, which the user would otherwise have to know per server.

The header comment is the contract, so it has to name both methods and state the default. The client code behind the option probably needs to check CAPABILITIES after login, fall back to XFEATURE when COMPRESS DEFLATE is absent, and inflate either kind of reply. Tests should run against the test server started with --compress deflate, gzip and none. They should check that the fetched overviews match the uncompressed ones, that "0" never sends COMPRESS or XFEATURE, and that invalid values return 0 and change nothing.